The start-up hook that checks whether an online window's menu item is enabled keeps its own hard-coded table of menu actions. It indexes that table with window − 1 and no bounds check. The window-to-menu mapping should come from one shared place so the lists cannot drift apart, and an out-of-range window number should not read past the table.

In ZacatekTimerTimer, the OnlineMenuEnabled hook holds a local static array of FinOLMenu, ZurnalOLMenu, PluOLMenu and StolyOLMenu. It indexes that array with window - 1 and then calls m_actions.at(...)->isEnabled(). The ordering of those four entries probably lives elsewhere too, wherever online windows map to menus, for example in OpenOnlineWindow or in the menu setup. Keeping a second copy inside a lambda invites mismatch. A window value outside 1..4 also reads outside the array, which is undefined behaviour, because only the later m_actions.at lookup is checked.

I'll move the mapping into a single OnlineMenuItem(window) helper and have the lambda call it. Other places that map windows to menus should probably use it too, but that still needs a look. The helper needs a defined result for invalid window numbers, either throwing or returning a sentinel. The surrounding try/catch for std::exception makes throwing the natural choice. A test should check that windows 1 through 4 map to the four menus in order and that 0 and 5 do not silently succeed.